The off-path signal step in implication builds a brand-new vector of common off-path requirements every time it runs, so each call pays for a heap allocation on a hot path. Repeated calls should reuse that storage and still give the same requirements and conflict results.

Today `off_path_signals` declares a local `off_path_set_t common` and passes it to `common_off_path_inputs(imp, common)`. The result is a fresh `std::vector` each time, and its allocations are thrown away at the end of the step. The search object already keeps scratch vectors (`before_`, `own_`, `scratch_`) as members for this reason. So I'll add `common_` next to them, drop the out-parameter, and give callers a `common()` accessor that returns a const reference. I prefer this to having the caller keep a static or long-lived vector, because the search object already owns the search's working state.

The function has to call `common_.clear()` on entry, or results from the last call would pile up. On a false return the set may be partly filled. The caller returns `STEP_CONFLICT` before reading it, so that's fine, and the header comment should say the set is only meaningful after a true result. The reference stays valid until the next call. I still need to check that `assign_good_value` cannot re-enter the search while the caller loops over the set. The doc comment moves to the header declaration. A test should make two calls in a row and check that the second set holds only its own requirements, and that conflict detection is unchanged.